The entry-discount code reads mailer settings by raw list position. Entry type is string-compared against "1" and "2" at MailerList[4], the ZIP prefix is parsed out of MailerList[3], and the mail class is a string code. Other presort stages are moving to a presort context with typed mailer and mail-class settings. Entry discount should move with them and ask what the mailer's entry facility is, instead of decoding positional strings. The aim is that the meaning of those list slots lives in one place, and that discount results do not change.

Today `entryFacilities` takes an `AppContext` and reads `ctx.lists.MailerList[4]`. It returns empty facilities unless that value is "1" (SCF entry) or "2" (BMC entry). The prefix is `strToInt(MailerList[3]) / 100`. For "2" it looks up the DBMC chart and then maps the DBMC code through the ASF table to an SCF. For "1" it looks up the SCF chart directly. `EntryDiscountFor` first checks `isStandard(ctx.MailClassCode)`, and `mixedContainerInBmc` also takes the app context. Sibling stages such as the SCF and distribution levels now take a `PresortContext` with `ctx.settings.mailer`, `ctx.settings.periodical` and `ctx.mailClass()`. This file needs the same signature to keep compiling against them.

I switch all three functions to `PresortContext` and use `PostalLists` for the charts. I read the entry type through `mailer.entersAtScf()` and `mailer.entersAtBmc()`, and the prefix through `mailer.zipPrefix()`. Because the early return already rules out anything other than SCF or BMC entry, the second branch can be a plain `else`. The standard-class check becomes `ctx.mailClass().isStandard()`, so the `MailClass.h` include goes.

One edge case needs a look. The old prefix was the whole field divided by 100, which is integer division of the parsed number. The test helper computes the prefix from the first three characters of the string. These agree for a five-digit ZIP, but they may differ for ZIP+4, short or zero-padded values. I need to confirm `zipPrefix()` matches the divide-by-100 behaviour for real mailer data. Tests should pin down the following: "None" for non-Standard classes; the BMC path through the ASF mapping to an SCF; the SCF path; and empty facilities when the entry type is neither value.